Adding a FlexRay reference frame to the definitions accepts timings that the FlexRay dialog refuses, such as base cycle 1 with repetition 1. Such frames can then be saved and only fail later, when the user presses OK in the dialog. Adding such a frame should be refused with the same base-cycle message, and nothing should be added.

Today AddMessageRow, on the FlexRay path, checks only that the slot and cycles are free through ids.CycleFree. It never checks whether baseCycle lies below cycleRepetition, which CFlexRayDlgModel::CheckCycles demands with IDS_MSG_BASE_CYCLE. So a FIBEX sample frame with base 1 and repetition 1 lands in the definition list and can be written to a saved file. I want one shared rule, a small FlexRayBaseCycleFits next to FlexRayCyclesMeet. The dialog and the add path both call it, so the two cannot drift apart, which they would if I copied the comparison. In AddMessageRow I refuse with IDS_MSG_BASE_CYCLE right after the CycleFree test, so a slot clash is still reported first.

A test should cover equal values (1/1, 4/4), base above repetition (5/2), and valid edges (0/1, 63/64, 1/4). For each case it checks the returned count, that the sink shows 4036 only when the frame is refused, the size of the definition table, and NothingLost. The existing roads test now expects that refusal on the .xml samples. It can press OK on every row instead of pressing Esc for FIBEX rows.